The asset maker's drawing code repeats the same small geometry in several places. Fitting a picture into a box is worked out by hand at each call. Placing points on a circle measured clockwise from twelve o'clock is written out in more than one file, each with its own pi constant. A four-pointed sparkle is also traced inline. This shared geometry should live once in the drawing kit so the painters stay short and consistent.

Right now DrawFitted computes a scale from the smaller of the width and height ratios, builds a centred target rectangle, and scales the image to that rectangle. The Glasses motif repeats the same arithmetic inline so it can place the spectacles over the face. The wheel painter has its own OnCircle that takes degrees and is tied to its centre. The sheriff star spells out the sin/cos formula twice against a local kPi. The wheel backdrop also builds a sparkle path inline. I want these pulled into the kit header. I'll add a fitted-rectangle helper that DrawFitted itself calls, so the two can never drift apart. I'll also add a general point-on-circle helper taking a centre and radians, a degrees-to-radians conversion based on std::numbers::pi, and a sparkle path made of four quadratic curves whose control points sit at the centre. The wheel keeps a thin AtAngle wrapper so its Sector code stays in degrees.

The header now needs QPainterPath and <numbers>. The kit's source drops its own QPainterPath include and gains <cmath>. DrawFitted's null-image guard has to stay ahead of the fit, because a zero size would divide by zero. I'll keep the qMax(1, …) rounding when sizing the scaled image. Tests should check the following. FittedRect centres both a wide and a tall image in a box and keeps its shape. OnCircle at zero, a quarter turn and a half turn lands at the top, right and bottom. The star and the wheel render exactly as before.